The source tree is laid out poorly. Settings and tool-process code sit under the app layer. Qt dialogs such as the configure dialog and firmware progress window sit beside plain maintenance logic. Device naming lives in maintenance. I want a layout that separates base, tools, discovery, non-UI maintenance and UI code, so the dependencies between layers stay clear.

This test file is a firmware-upgrade test that drives the real windows with scripted tools. It includes Settings, ToolProcess and ToolWait from app/, and ConfigureDialog and FirmwareProgress from maintenance/. After the reorganisation those headers live at base/Settings.h, tools/ToolProcess.h, tools/ToolWait.h and ui/maintenance/. Device naming functions such as deviceDisplayName and setDeviceDisplayName now come from discovery/DeviceNaming.h. This test probably used them through the old Settings header, so it needs that include added explicitly. QuitOnSignal stays in app/ and FirmwareRules stays in maintenance/, so those includes don't change.

I'm only rewriting include paths here, adding the DeviceNaming include and sorting them, with ui/maintenance after ui/Widget.h. The test logic stays as it is. The sibling tests need the same path updates. Those are the namespace firmware test, which also picks up tools/Staging.h, and the web-page test. The test should still build and pass unchanged, which shows the move kept the behaviour the same.